The report's crossing point of the two regression lines (DIA on SYS and SYS on DIA) is unreliable. When the readings lie almost on one straight line, for example thousands of readings with a single DIA one step off, the crossing is dropped as if no crossing existed, although such a cloud has one like any other. When it is computed, it comes from a quotient that turns to noise as the lines approach each other. Readings that lie exactly on one line must still report no crossing, including lists handed in directly with values at the ends of the stored SYS and DIA ranges.

Today ComputeReportIndices forms det = 1 - b*d from the two slopes. It sets crossSys and crossDia from (a + b*c)/det and (c + d*a)/det only when det > kNearZero. The comment explains why: readings on one straight line make b*d exactly 1 in theory but a hair less in floating point. That threshold causes the first failure. A nearly straight cloud, such as 20,000 readings on SYS = 2 DIA with one DIA raised by one, has D of about 2.7e-8. That is inside the band, so crossSet stays false. Any D just above the band gives a quotient that is mostly rounding error, and a truly straight line can still land a hair above or below zero.

Both least-squares lines pass through the point of means. So a + b*c equals meanSys·D and c + d*a equals meanDia·D, and for every D > 0 the crossing is exactly the means. I will use the cancelled form, RoundHalf(Mean(sys)) and RoundHalf(Mean(dia)), which gives an exact answer for any nonzero D and has no division to blow up. Tuning kNearZero instead cannot work: no fixed threshold separates a genuine near-line cloud from floating-point noise on an exact line. What remains is to decide D == 0, which happens exactly when all pairs are collinear. I will decide that in integers with a small helper, OnOneLine, over lists.analysed. It takes the first pair as origin and the first nonzero offset as direction, then compares the cross products dx*ey and dy*ex in int64. SYS is 32-bit and DIA is 16-bit, so each product stays below 2^50 and is exact. A static_assert on the size of dia records that assumption. An empty list counts as on one line, and leading pairs identical to the first simply keep looking for a direction.

Edge cases: lists passed straight to ComputeReportIndices are not limited to valid readings, so the offsets are widened to int64 before subtracting, and RoundHalf already clamps at INT32_MAX. The crossing is still computed only when diaOnSysSet and sysOnDiaSet are both true. I should probably check whether kNearZero is still used anywhere once this is done.

Tests should pin down three cases. First, the 20,000-reading near line must give crossSet true with crossSys 249 (mean 248.75) and crossDia 124. Second, a cloud built from the INT32_MAX/INT16_MAX and INT32_MIN/INT16_MIN extremes plus (0, 5) must give 0 and 1 without wrapping. Third, three pairs exactly on DIA = SYS/65536, through INT32_MIN, must keep crossSet false and both crossings at 0. The test file also needs <cstdint> for int16_t and the INT limits.